A value field works out its locked accent colour from its own palette, and that palette still carries the text colour the field gave itself last time, red or accent. The accent can drift from the scheme. The placeholder also doesn't match the other secondary captions. Both should follow the scheme.

Today `ValueField::updateLook` starts from `palette()`. That is the widget's own palette, so its Text role already holds whatever colour the last call set: red while invalid, or the accent while locked. `readableAccentColor(look)` is then worked out against that stale Text colour. The accent is moved towards the text colour until it reads, so it comes out against the wrong target. It can also differ depending on the order of state changes. Only the unlocked branch reads the application's Text directly. I will reset Text from `QApplication::palette()` first, so every branch starts from the scheme's colour. The plain case then just takes `look.color(QPalette::Text)`.

The placeholder currently keeps whatever Qt gives it. I will set PlaceholderText to `captionTextColor(look, CaptionGround::base)`, because a field's ground is Base. That way it matches other secondary captions, as other fields already get through `keepPlaceholderColour`. The `updatingLook_` guard still stops `setPalette` from recursing. A test should show that toggling invalid or locked several times and then unlocking gives the same colours as a fresh field, and that the placeholder matches the caption colour on Base.